The router session can only bring up the protocol by starting a scan, and it has no way to watch a router once logged in. We want monitoring of the open router: line status reports, dialing and hanging up, and accounting reads. We also want an overview query of all routers on the LAN. A router known by its address should be usable without a scan. Monitoring left over from one log-in must never carry into the next, or survive a log-out, shutdown or protocol error.

Today StartScan does everything. It marks scanning_, calls protocol_.StartProtocol with the error callback and the scan address, reports failure, sets started_ and begins the scan. Nothing else can open the endpoint without also scanning. For monitoring and the overview query, a caller with a router known by its address needs the protocol running and no scan. So I split the opening into a public Start. It returns true at once when started_ is already set, so calling it again does nothing. StartScan keeps its order: it sets scanning_ first, calls Start, and returns false on failure. That way a failed start still leaves the scan marked as running, as its header comment says.

The monitoring state I'm adding includes the wanted status flag, queued requests, pending accounting reads and the last accounting result. It belongs to one log-in. LogIn already clears the configuration so nothing leaks from an earlier log-in. LogOut and Shutdown close the router and clear state, and OnProtocolError ends the log-in. Each of these paths needs a single DropMonitoring call that discards the queue, the status wish, the pending count and LastAccounting. I call it in each place instead of hanging it off state_.Clear(), because LogIn uses ClearConfiguration rather than Clear, and the error path calls neither.

Tests should pin down several things. Calling Start twice opens once. A second log-in sends no leftover status or accounting requests. After a log-out, LastAccounting is empty and AccountingReadsPending is zero. A protocol error mid-read drops the queued requests. Dropping must also keep the one-request-at-a-time rule intact for the next log-in.